The command-line tool shows remaining time in two different styles. The copy progress line prints things like "4 min 05 s" and says "unknown" when the time is not known yet. The scan progress line prints "4 Min 5 Sec" and says "estimating". Every progress line should use the one style the rest of the program uses, and say "estimating" while the time is still unknown.

Right now the progress module has its own RemainingTimeText. It formats seconds as "12 s", "4 min 05 s" or "2 h 03 min", with zero-padded minor parts, and returns "unknown" for a negative count. ProgressLine::Update uses it. The scan command has a private RemainingText in its anonymous namespace. That one writes "%d Hour %d Min", "%d Min %d Sec" or "%d Sec", with no padding, and "estimating" when the count is negative. Its comment calls this the text the program shows everywhere, so the progress module is the odd one out. I don't want a third copy. I will drop both local formatters and lean on the shared RemainingTimeText in results/time_text.h, adding a thin TimeLeftText in the progress module. TimeLeftText returns "estimating" for a negative count and otherwise defers to the shared function. The scan command's ScanProgress then calls TimeLeftText too.

Two things still need a look. Because the cli-local function disappears, the unqualified call has to resolve to the shared one. That probably works only if the shared function lives in an enclosing namespace or is otherwise visible, so I need to confirm this. I should also check that the shared function's output for the minute and hour ranges really matches the "4 Min 5 Sec" example I am writing into the header comment. Tests should pin down that -1 gives "estimating", and that each of the three ranges matches what the scan line printed before.